In the connection log, the usage lists and the rate dialog's connection tabs, a long connection name or remark gets cut off when its column or tab is too narrow, and the full text cannot be read anywhere. Hovering over a cut cell or tab should show the whole text as a tooltip. Cells with no text, such as separator rows, should show no tooltip.

Today the data() method of ConnectionLogModel answers DisplayRole for every column, with column 3 going through shownCharge so that a Windows backslash charge reads as a yen sign. It also answers TextAlignmentRole and the icon role, but it gives nothing for Qt::ToolTipRole. The view therefore elides the text and offers no way to see the rest of it. The simplest answer is to return, for ToolTipRole, whatever the display role gives. That way the tooltip matches what would be drawn, yen conversion included, and there is no second copy of the formatting. When the displayed string is empty I return an invalid QVariant, so a separator row does not pop up an empty tip. I show the tip in every column, not only the ones that are cut. Working out the width belongs to the view, and a tip on short text does no harm.

The same need applies to UsageListModel, which has its own per-column elides flag, and to the tabs in the rate dialog. Both get their own tooltips and tests. For this model's test, I append one row with text in every column plus a separator row. For each of the five columns, the test checks that the tooltip equals the display text on the first row and is invalid on the separator. It also checks two values directly: the remark, and the charge, which shows as ￥1,500 and not with a backslash.